The link list runs its loads and changes on its own thread pool, separate from the worker that the web space's other jobs use. It should run them on that same worker too. The list must not block while a job runs, so it needs a run it can start and then be told when it is done.

Today PublishRun only offers wait(). It spins up the worker, keeps a pointer to a local QEventLoop in m_loop, and when the worker posts back it sets m_done and quits that loop. That fits the publish window, which sits inside its loop until the run ends. The link list, though, has to keep going after starting a job, so wait() is of no use to it. I'll split out start(Finished), which stores a callback. When the worker is done, the posted call joins the thread first. Then it moves the callback out and calls it with m_failure, so the callback may start the next run safely. wait() then becomes start() plus a local loop. That lets me drop m_loop and the QEventLoop forward declaration.

There is one edge case. wait()'s loop can end early when the program quits. If it does, the loop object is gone before the worker posts back, so the lambda must not touch it. A shared bool that wait() clears after exec() returns handles that. The callback must not delete the run; deleteLater does that. A test should check that finished gets the job's exception, or null when the job succeeds, and that it can safely start another run. It should also check that wait() still returns the failure.